Dropping or pasting a large batch of photos into a folder is slow. The companion-page step already avoids a status call per photo, but the rest of the transfer does not. Each dropped path is checked one at a time before anything happens. After the transfer, every target, and for a move every source, is checked again one at a time to decide what arrived. With a thousand photos that means thousands of separate filesystem calls, which drags on slow or network volumes. The existence checks throughout a transfer should be answered just as cheaply, and the outcomes must stay the same.

Today `CarryCompanionPages` keeps its own map from folder path to an optional set of names. For each source that has a companion page, it lists the page's folder once with `ListFolder`. A photo is dropped from the hand-on only if that listing succeeded and lacks the page's name. A folder that can't be listed, or a page path with no slash, falls through as "present" and is handed on. Elsewhere in `TransferIntoFolder`, the up-front check on each dropped path and the arrival check after the transfer both call the free `Exists`, which is an `lstat` per call.

The cost I want to cut is those per-item `lstat` calls. They happen once per given path, then once per target, then once per source when moving. The listing trick in `CarryCompanionPages` is the right idea, but it is buried inline and applies only to pages. I'll lift it into a small class, `CFolderNames`, with an `Exists(path)` method. The method splits the path at the last '/', lists the parent once, caches the name set, and answers from it. If the parent can't be listed, it falls back to `::Exists`. It also falls back for names a listing never contains: a path with no slash, an empty last component, "." or "..". That keeps answers identical to `lstat` in the odd cases. Parent "" maps to "/" as before. I'm moving names into the set instead of copying them, since the entries vector is local.

One behaviour shift in the page step is deliberate. An unlistable folder or a slashless page path now gets a real `lstat` instead of being assumed present. That is more accurate, and it costs nothing when listing works.

The cache holds what each folder held when it was first asked about. That is why I create a separate instance for each phase rather than sharing one. `given` covers the pre-transfer check. `present` inside `CarryCompanionPages` covers the pages. A new `present` is created after the transfer and the page carry, so arrival checks see the folders as they are after the move or copy. Reusing `given` there would report stale results: moved sources still present, new targets missing. Within the arrival loop, each folder that targets or sources live in is listed once, after everything has settled.

There are edge cases where a listing and `lstat` could disagree. The listing must include entries such as dangling symlinks, since `lstat` sees them; that depends on what `ListFolder` returns and still needs a look. Case sensitivity is probably the same as the filesystem, since we compare the exact names returned. Trailing separators are already stripped by `WithoutTrailingSeparators` for the sources. Targets in the arrival loop may have been rewritten by the rename mappings, but they're full paths and go through the same split.

Tests should pin down the arrival outcome with a fresh cache after a move: the target is found and the source is gone. They should show that missing dropped paths still land in `failed`, and that pages are carried only for photos whose page exists. They should also cover the fallbacks: a path with no slash, a trailing "." or "..", and an unlistable parent folder, which should all match `::Exists`. Where possible, a test could count listing calls to confirm each folder is listed once per phase.